The updater, library and helper tests each define their own temporary-folder class and whole-file text read and write helpers. The copies have drifted apart: they differ in where they create folders, in permissions, and in what happens when creation fails. The tests should share one set of these helpers and behave the same in every suite.

In the updater test header, `TempDir` calls `mkdtemp` on an "lt-updater-XXXXXX" pattern. If that fails it quietly sets an empty path, so later writes land relative to the working directory. `read_text` and `write_text` sit beside it. The library copy builds its path straight from `mkdtemp`'s result with no failure check. The helper copy hardcodes /tmp and chmods the folder to 0755. Fixing each copy would leave three to keep in step, so I'm moving them into one shared header under `lt::test_support`. Its `TempDir` throws when `mkdtemp` fails and chmods to 0755 so a program started as another user can reach the folder.

Tests call `TempDir`, `read_text` and `write_text` without qualification. Using-declarations in each testing namespace keep those calls compiling unchanged. The shared `write_text` has no explicit `trunc`, but opening an `ofstream` for output truncates anyway. Its `read_text` still gives "" for an unreadable file. The existing updater tests should keep passing as they are. A small check could confirm the new folder exists with mode 0755 and is gone after the `TempDir` is dropped.